When an lzmar stream fails to decompress, the tools just say "lzmar decompress failed" and nothing else. The user can't tell which file or which piece was bad, or what was wrong with it: too short, bad header fields, a truncated block, or a block that won't decode. The decompress commands should first log the file and the offset with a plain description of the fault.

The decompression entry points in this header return only an empty array or false. lzmarDecompressTo already checks for each fault: the stream shorter than the header, a raw size of zero or above kMaxRawSize, a block size of zero or above the area size, a record header or coded block running past the end, and a block that fails to decode. All of those checks end in the same bare false. The commands that call it can therefore only log a generic line.

I'll add an optional out-parameter to lzmarDecompress, lzmarDecompressTo and lzmarDecompressPieces that defaults to nullptr, so existing callers still compile unchanged. An error enum or result struct would break every caller. A plain text message in the form "offset <n>: <what>" is all a command needs to print before its own line. The pieces variant also reports the index of the failed piece, so the command can name the right file. In the implementation, the combined header-field check splits into separate raw-size and block-size messages. The bound on the coded block must be checked before pos moves past the record header, so the reported offset is where the record starts. The problem text is cleared on entry.

An empty file gets its own wording on the caller side. Tests should pin the exact text and offset for each fault, including a last block that is cut short.